The AVX2 comma scan is chosen whenever the CPU reports AVX2, POPCNT and BMI1. The AVX2 path now also relies on BMI2 instructions. The runtime check should refuse the AVX2 scan on machines without BMI2, so they fall back instead of hitting an illegal instruction.

Today runsCommaScan answers for CommaScan::avx2, when STATSSTATS_AVX2_SCAN is defined, by asking __builtin_cpu_supports for "avx2", "popcnt" and "bmi". The comment next to it lists POPCNT and BMI1 as the extra features the path uses. The AVX2 scan now also needs a BMI2 instruction, probably something like pdep or bzhi in the bit handling. So a processor that has AVX2 but lacks BMI2 would pass this check and then fault. Such parts are rare but possible, and so are virtual machines that hide BMI2. The fix is to add __builtin_cpu_supports("bmi2") to the same conjunction and update the comment. That keeps the one place that decides whether the path can run, rather than guarding inside the scan itself. The non-AVX2 build still returns false.

The compile flags for that translation unit probably need -mbmi2 or a matching target attribute. I still need to check that. A test can't easily fake the CPU. The best it can do is check that when runsCommaScan(CommaScan::avx2) returns true, the AVX2 scan gives the same results as the scalar path.